The blend benchmark's table is hard to trust. Its memcpy figure copies the 3840 x 2160 images, about 33 MB. On a machine with a large last-level cache that copy can stay in cache, so "ours/memcpy" is measured against cache speed rather than memory bandwidth. Modes that pixman does not cover are also listed as "peer", in the same column as real pixman operators, as if our own plain loop were an outside reference. Idle OpenMP threads may also wait differently from how they wait in the application.

The figures should compare against true memory bandwidth, keep pixman separate from our own loops, and run threads as the application does.

Today BM_Memcpy takes the shared images and lets each OpenMP thread copy its band of rows from im.src to im.dst. It reports kCopyBytes per iteration. The total is kWidth * kHeight * 4 bytes, which is on the order of a large L3. Once the first iteration warms the cache, the copy may never reach DRAM. The "memcpy: ... GB/s moved" line and the ours/memcpy ratio then describe the cache. A blend that streams through the same images looks slow next to it, but it is not slow against memory.

I'll give the copy its own buffers. Each one is twice the last-level cache, and never smaller than one image. LastLevelCacheBytes asks sysconf for _SC_LEVEL3_CACHE_SIZE and falls back to L2 when that is zero or negative. The whole query sits under #ifdef, because those names are probably a glibc extension. When nothing usable comes back it assumes 32 MB. The buffers live in a function-local static so they are built once and shared across thread counts. Both are memset first, so page faults stay out of the timed loop. I prefer this to enlarging the images or flushing caches between iterations. Bigger images would change what the blends measure. Flushing would add work inside the timing.

Splitting the copy is now a static_block over bytes, not rows. Each thread copies begin..end of the buffers, and a single thread simply copies everything. Throughput becomes bytes times two per iteration, read plus written, set directly with SetBytesProcessed. PrintRatios computes GB/s from the memcpy seconds and the buffer size, not from megapixels. Its header now states the buffer size and that it is twice the last-level cache. kCopyBytes may be left unused after this and needs a look. The cost is extra resident memory for the benchmark, which is acceptable.

The second problem is naming. Modes with PeerKind::PlainLoop register as "baseline" instead of "peer". The table gets separate pixman and baseline columns, each with its ratio, and a dash pair where a column does not apply. The CPU column becomes "cpu:other" and reads whichever of the two ran. PeerName and the footer say plainly that the baseline is our own formula, and the footer that it is not a bound. The placeholder strings have to match the printf widths exactly or the rows drift. The pixman pair is 8+1+11 characters, the baseline pair 9+1+13, and the cpu pair widens to 11 plus the 9-wide float column.

The same kind of change is going into the other benchmarks, so main calls use_application_wait_policy(argv) before anything else. PrintRatios prints wait_policy_in_force() at the top so every table records how idle team members waited. Both helpers probably live in the shared report header. Their behaviour when OMP_WAIT_POLICY is already set should be checked there.

To check it, I'll run on machines with different cache sizes. The memcpy GB/s should stay near DRAM speed and not jump with the cache size. The printed buffer size should be at least two L3s, or the image size. With L3 unavailable I'd expect the L2 or 32 MB fallback. Every mode should fill exactly one of the pixman or baseline columns, the columns should align for one thread and all cores, and no "peer" name should remain for plain-loop modes.